When the driver is installed in, or run on, files under a folder whose path has a blank, the tool steps break. The input file given to a stage, the include directory passed to the first compile, and the linker's command file all go onto the tool's command line as written. The tool then splits each of them into two words. Each of these should reach the tool as exactly one word, so that paths with spaces work end to end.

Right now run_stage builds state.command_text by appending stage.fixed_words, the debug option, stage.options and the raw input name. run_compiler adds "-I" and state.include_dir to state.compiler_options unchanged. A blank or tab in either name therefore splits it, because the compiler's runtime, like split_command_words, breaks words only on blanks and tabs. I want one quoting helper, command_word, kept beside the splitter so the two stay inverse. It leaves a name without a blank or tab as it is. Otherwise it wraps the name in double quotes, doubles the backslashes that come before a quote, and escapes the name's own quotes, following the msvcrt rule. Copying whole characters with character_size matters because a double-byte character's second byte can be 0x5C and must not be counted as a backslash.

Only the word that goes into the command text is quoted. refuse_too_long still gets the raw input, and passed_include_dir still stores the unquoted directory. The quoted std::string has to outlive the append_text call, so I keep it in a local. The linker's command file and the launched tool path need the same treatment elsewhere, and the splitter must also take double-byte characters whole. A test should install under a folder with a blank, such as "my install" with a name ending in 0x5C under code page 932. It should then compare the compiler's parsed words rather than the raw command line.